The item tests build their fixtures through a private helper in an anonymous namespace. It takes an item id plus optional quality, upgrade, enchant, wear and depth bonus, and returns a configured item. Other test files need the same kind of fixture item, and keeping a private copy in each file invites drift. I want this file to use one shared, reusable way of building test items. The item tests' coverage and expected values should stay exactly as they are. Fixture items in tests should then look the same everywhere, and a change to the item struct should only need updating in one place.

Right now the item test file defines a local `make` in its anonymous namespace. It calls `item_make(id)` and then sets five fields with casts: quality as uint8_t, upgrade as uint8_t, enchant as int8_t, wear as uint8_t, and depth_bonus as uint8_t. Every case table leans on it: wear and breaking, attack and defence, worth/value/repair, naming, enchant fit, and the byte-equality test. It works. The problem is that it is private to this file, and any other test that wants a worn or enchanted item probably has its own copy. The test suite is already being tidied this way elsewhere, with a temp save directory fixture and a tick-globals reset going into a support folder, so a shared item builder fits that pattern.

I'll put the helper in a support header under the tests, `support/item_maker.h`, and call it `test_item`. A distinct name avoids clashing with `item_make` in the item module, and it reads clearly at call sites. The other option is to leave `make` local and copy it wherever else it's needed, which is exactly the duplication I'm trying to remove. I could also add default parameters to `item_make` itself. But production code shouldn't grow test-only knobs, and the game's constructor should stay minimal.

The signature has to match the old helper exactly: id first, then quality, upgrade, enchant, wear and depth, each defaulting to 0, in that same order. Many cases pass positional zeros, such as `(ITEM_LONG_SWORD, 1, 2, 0, 0, 3)` for depth 3 or `(ITEM_LONG_SWORD, 0, 0, 0, 40)` for wear 40. Any reordering would silently move values into the wrong field, and the expected numbers would then fail in confusing ways. The casts also need to stay the same. Enchant in particular is signed, and the enchant-fit loop runs e from -1 to 8, though it passes e to `enchant_fits_item` directly rather than through the builder. `ITEM_NONE` must still go through `item_make`, so the none-item cases keep whatever `item_make` gives them.

The equality test sets `b.junk = 1` and expects the byte comparison to notice. So the shared builder must not leave stray padding or uninitialised bytes that differ between two calls. Copying from `item_make` and assigning the fields, as the current helper does, keeps that behaviour. I'll keep the implementation identical. If the header defines the function inline, it can be included from several test files without ODR trouble. Otherwise it needs a matching source file in the test build, and the test target's sources and include path need checking either way.

In this file the edit is mechanical. I add the include alongside "player_fixture.h", delete the local `make`, and rename every call site to `test_item`. The anonymous namespace stays, because it still holds the `ItemTest` fixture. After that I should look for other test files with a similar local item builder and switch them over too, probably the inventory or shop tests, if they exist.

As for testing, the existing tables are the check. Every expected value should stay unchanged: attack 10 for the fine +2 long sword with depth 3, value 3 and repair 12 at wear 40, "Fine Long Sword +2" and the truncated "Rare En", `item_wear_max` of 60 for a quality-2 dagger, and equality still catching the junk byte. If all of those pass untouched, the shared builder behaves the same as the private one.